The real-time trace view and nearby code do not build cleanly with the stricter compiler settings we now want to use. Several places bind references to fields of the packed trace and parameter records. Some pass those fields to standard helpers that take their arguments by reference, or copy packed arrays with iterator algorithms. On targets that enforce alignment this is undefined behaviour, and the compiler flags it. The view's down-casts also still go through wx's own RTTI macros. I want the same behaviour, with no packed-member reference warnings and ordinary C++ casts.

The view reads several fields straight out of packed structures. In LendTraceMemory, area.capacity and digital[a]->capacity go into std::max. In FormatDigitalValue, d1.count does the same. StartTrace copies Request().dDriveMax into m_tables.driveMax with std::copy over std::begin and std::end. std::max and std::clamp take const references, and std::begin yields a pointer into the record. Because the structs are packed, those references and pointers may be misaligned, and the compiler rightly complains about taking the address of a packed member.

The fix for scalars is a local copy. I read the field into a const int32_t (or double) first, then hand the local to std::max or std::clamp. Plain reads of a packed field by value are fine, because the compiler emits the unaligned load itself. For that reason, comparisons such as index < static_cast<uint32_t>(area.capacity) or d1.capacity can stay as they are. For the dDriveMax array I use std::memcpy with a static_assert that the two arrays are the same size. A byte copy makes no alignment assumption about the source, and the assert keeps the copy from silently truncating or overrunning if either array's type or length ever changes. The alternative, an element-by-element loop reading by value, would also work. memcpy is shorter, and with the size check it is just as clear. A short comment at each site says the copy exists because the record is packed, so nobody later "simplifies" it back.

The same pattern exists outside this file. AnalogPageModel::TakeActivation copies work.nTrgOn with std::copy. The parameter-set code clamps set.entryCount and e.minValue/e.maxValue through reference-taking helpers. I give those the same treatment in the same pass, so the warning is gone project-wide rather than in one view. The tests have their own instance of the problem. EXPECT_EQ binds its arguments by reference, so comparing nTrgFound directly trips the warning. A unary plus turns the field into a prvalue first.

The casts are a separate cleanup I do alongside. TraceDoc, OnCreate and the app lookup use wxDynamicCast, which relies on wx's class-info macros being present on CTraceDoc and CTavrelApp. dynamic_cast needs only C++ RTTI and gives the same nullptr-on-mismatch result that the existing null checks expect. The test helpers that find CRtmDoc, CRtmView, CHtmDoc, CHtmView and a wxChoice control switch the same way.

The bank-status pointer is read with pBankStatus.load() in three places. I route all three reads through BankStatus() so there is a single way to fetch it. I still need to confirm that this accessor returns exactly what load() did, with no extra side effect, because FormatAnalogValue falls back to getBankBuff() and assigns pBankStatus only when the read comes back null. That fallback assignment stays as it is.

Nothing here should change observable behaviour, so the existing view tests are the check. In those tests a triggered real-time trace still reports nTrgFound equal to 1 and puts the trigger mark at 20. The historical test still finds its trigger at the pre-trigger count. The station list is still found as a wxChoice with one entry. Beyond that, the build itself is the test: with the packed-member warning enabled, and ideally treated as an error, the affected files should compile without it. That also guards against the pattern coming back.